The `--quantities` list of the what-if command accepts any positive number, so "0.5" or "2.5" boards get priced as if half a board could be ordered. An item that is infinite also gets through. Boards are never split, so each item should be a whole number of boards, 1 or more. The error message should say exactly that, so the user knows what to type.

Today `PositiveNumber` trims each comma-separated item and refuses any character other than digits, '.', 'e', 'E', '+' and '-'. That is why "5x" counts as a typo rather than as 5. It then reads the item with `ReadNumber` and accepts it if the value is above 0. So 0.5 passes, and so does any fractional count. An overflowing literal such as "1e999" probably reads as infinity, which also passes. The fix belongs at the value check, not at the character filter. "1e3" and "2.0" are fine spellings of whole counts, so I keep the filter and tighten the condition instead. The value must be at least 1, finite (checked with `std::isfinite`) and equal to its own `std::floor`. I rename the function to `BoardCount` to match, update its comment, and add `<cmath>`.

`RunQuantities` is the caller. Its message changes to ask for whole numbers of boards (1 or more), and it still returns `kUnusable`. Tests should pin that 0.5, 0, 2.5 and 1e999 are refused with that message, and that 1, 2.0 and 1e3 are accepted.